Applying a threshold step to a large decomposition is slower than it should be. Today the undo history first walks every cut level to save the coefficients that will change, and then the cut is applied in a separate pass. The finest levels are walked one at a time, and each of those walks touches every cache line of the buffer. Every step also reserves its own storage. I want one call that shrinks the coefficients, keeps what undo and redo need, and can report each cut's energy before and after and how many coefficients it zeroed. The result must match the old apply bit for bit. If keeping the history fails, the buffer must never be left half cut.

Right now `Record` walks each `LevelCut` level by level and runs `Changes` on every coefficient. Changed ones go branch-free into a local chunk of `kChunk` entries. From there they move into per-step `positions` and `values` vectors, reserved up to the memory left, and anything past that budget spills to the file. The caller then calls `ApplyCuts` over the same levels. So every coefficient is read twice, and each fine level, strided across the whole buffer, sweeps all of its cache lines on its own. If the caller wants energy or zero counts, that is probably a third pass. On top of that, each step allocates fresh vectors and fresh chunk and file buffers.

I will fold all of this into one `Cut`. For each coefficient it reads the old value, shrinks it, writes it back and stores the old value in the chunk. It advances the chunk only when the bits differ, so a negative zero that becomes +0.0 still counts as a change. To keep the data in cache, positions are taken in blocks of `kBlockPositions` (4096 doubles, 32 KiB). Within each block every cut handles its own coefficients, and `FirstIndexFrom` gives each level's index range with a ceiling division clamped to `count`. The shrink is picked once per range through a lambda, so the hard/soft choice stays out of the inner loop. Measuring is optional because the sums add real cost to a plain cut. When it is on, the sums use two lanes so the additions can keep up with memory.

For storage, the budget becomes two large blocks from `fw::AllocateBlock`, one for positions and one for values, each sized for `memoryBudget_ / kChangeBytes` entries. A step then records only `memoryFirst` and `memoryCount` into them. This works because steps are pushed and popped as a stack, so `DropUndone` just sets `memoryTop_` back to the dropped step's `memoryFirst`. `Clear` keeps the blocks when the budget implies the same capacity, so the next decomposition of the same signal reuses their pages. The chunk and file staging vectors become members. Once the memory is full and no file chunk is half built, a full chunk goes to `Spill` directly without copying. `RestoreFromFile` can read into the member chunk, because any step with a file part was cut in this object, which means the chunk was already resized.

Failure needs care now that cutting and recording are one act. If the allocation, a spill or a vector growth throws partway through, stopping there would leave a buffer that neither the step nor its undo describes. So every keeping action runs inside `keep`, which catches the first exception and skips everything after it. If the failure happens before the chunk exists, the loop writes into a one-element spare with a chunk size of 1, so indexing stays in bounds. After the loop, a failure clears the history and the exception is rethrown, so the buffer ends up fully cut with no history behind it.

There are a few edge cases. With no cuts, or with empty levels, `end` stays 0 and nothing runs, but a step is still pushed. With a budget below `kChangeBytes` there is no block and everything goes to the file. `Undo` changes to index the shared arrays. The callers of `Record` plus `ApplyCuts` have to move to `Cut`, and those call sites still need a look. The header needs `HistoryBlockFree`, the `Block` alias, `ShrinkOutcome` and the new members.

The test should cut a copy with `ApplyCuts` and require `Cut` to produce the same bits, across the budgets already exercised. That covers the all-memory, split and all-file cases. It should check each outcome's `zeroed` against a count over the cut copy. It should keep the existing requirement that undo and redo return every earlier buffer bit for bit, including soft cuts restored from the file.